When the front end stops reading the core's standard output, for example because its side of the pipe is closed, the next response or event the core writes probably kills the whole core through SIGPIPE. The same signal can take down the test process when a child it drives has died. The core should instead lose only the lines nobody reads. It should keep handling requests, log unparsable input as usual, and exit cleanly with status 0 when stdin closes. There should be a test that proves this.

The core writes answers and events on stdout and its log on stderr, and nothing in its startup changes how it handles SIGPIPE. If the reader goes away, the next write to stdout probably ends the process, and the front end loses every other request with it. The test harness has the same exposure. ChildSession writes to a child's stdin, and if that child has died, a signal could kill the test runner. The fix I want is to ignore SIGPIPE process-wide in both the core's main and the ChildSession constructor, through a shared platform::prepare_process. A failed write then comes back as an error instead of a signal. The request loop's writers still need a look to confirm they tolerate that failure rather than treat it as fatal. A signal disposition set to ignore is inherited across exec, so spawn has to reset SIGPIPE to default for the child with posix_spawnattr_setsigdefault. Otherwise every child would start out ignoring it too, even though it never asked to.

The test needs a way to simulate a front end that stops reading. I'll give ChildSession an atomic flag. The stdout pump thread checks it after each chunk of data arrives, and once it is set it closes the pipe and stops. The new test sets the flag, sends a ping, and waits until stdout is closed. It then sends disconnect, ping, and a non-JSON line, waits for two stderr lines, closes stdin, and expects exit code 0 with exactly one "[rpc] неразобранный" entry in the log.

Stderr is a separate pipe from stdout, so a sync ping's answer can arrive before the log line that came earlier. Two existing tests read the log right after syncing. They should first wait for the expected number of stderr lines so they don't flake.